Two things in the broker session misbehave after a first attempt has ended. If a join timed out and the same session joins again, a password refusal on the new attempt should be reported promptly as a wrong password, not lost or confused with the old attempt. And a search that has finished should stop listening: sessions opened later must not appear in its results.

In the refusal test, the knocking session's first join ends in `OpenError::Timeout`. My reading is that the session keeps the peers it knocked at from that attempt. When it calls `Join` again with the password "guess", a refusal then probably gets matched against stale state, so it is dropped or reported wrongly. The fix is to clear that record at the start of every join, not only when a join succeeds. The search has a similar problem. Once the results are delivered it probably stays subscribed to presence on the broker, so later adverts keep adding to `found`. The fix is to unsubscribe when the search completes, not to filter late entries on the caller's side. The session code itself still needs a look to confirm both causes.

The tests should pin down both behaviours. For the first, I reset `unanswered.Failed`, join again, and expect `WrongPassword`. For the second, after the search has listed its two sessions, I create "R". Absence alone proves nothing, so an independent `Stranger` subscribed with `PresenceFilter` first confirms that R's Admitting presence really went out. Only then do I check, over a 500 ms wait, that `found` does not grow past two.